Two network ports given under different names, for example a host name and its numeric address with the same TCP port, can reach one serial line. Today the tool accepts them both and runs two updates into one module, and each update reports success. Such a pair should be a usage error that names both ports and the shared line. The check must not wait without bound on name look-ups, and the connection should then reuse what the check found.

Right now resolvePorts takes a network address as it is written. It never looks the address up before the open. It only catches two spellings of one address, such as a capital scheme, a trailing slash, or a COM number mapped to it. Two different host names that resolve to the same host with the same TCP port therefore pass the check, and two updates run into one module. To catch this I have to resolve the names. Only addresses whose TCP port is shared with another address can be one line, so only those are looked up, all together and within one 3 s limit. This keeps the common case free of DNS. LineIdentity can decide which endpoints are the same line, and the same logic can serve NetworkProbe.

Resolving a second time when connecting could give a different answer than the check saw, and it costs time. So PortTarget gains an addresses list, the host as the check found it. The network port control then tries those addresses in turn through setKnownAddresses. An empty list means the connection looks the name up itself. The header comment on resolvePorts should describe the new error and the limit. Tests should pin down four things. Two names of one host on the same port give the error with both labels. Different ports trigger no look-up. A failed or slow look-up does not block past the limit. The addresses that were found reach the connection.